The dictionary edit dialog builds and runs its own SQL. It calls the statement helpers and dictionary statement builders directly to check whether a code already exists, to insert a new dictionary and to update one. The other dictionary forms are moving to a shared data layer. This dialog should do the same, so that it no longer knows table or column names and the SQL lives in one place. Behaviour should stay unchanged.

Frm_ZD::confirm currently updates a record through ExecSql with DictionarySql::updateDictionary. createDictionary checks for a duplicate with RecordExists against DAGL_ZD/DM and then inserts through DictionarySql::insertDictionary. That ties the form to db/StatementHelpers.h and DictionaryStatements.h. The sibling forms (sjzd, Frm_LinkZD) are switching to functions in dictionary/core/DictionaryData.h, so this dialog should use that header as well. I'll replace the three calls with ChangeDictionary, DictionaryCodeExists and CreateDictionary and drop both old includes. I won't keep RecordExists locally with just a wrapped insert, because then a table and column name would stay in the UI.

Two details need care. First, the existence check currently finds an error by testing error.isSet() after the call. The new form returns bool and passes the result out through a pointer, so I treat a false return as failure and show the AppError as before. Second, the argument order changes: the old update statement took the remark first, and ChangeDictionary takes it last, so I must pass m_bz->text() in the right slot. The module key logic stays as it is. A test should check that a duplicate code is still refused, that insert and update write the same columns as before, and that a lookup error shows a message instead of inserting.